When a changeover run is going to be refused anyway, for example because the database lacks the department trigger TAU_DEPT, the operator is still asked the "Do you wish to proceed?" question. Only after answering yes do they get the error. The run should check the database before asking, so a run that cannot go ahead never asks the operator to confirm it.

Today, in the missing-trigger case, the operator sees two dialogs. The first is the confirmation question. The second is the error "Nothing was backed up and no VAT code was changed: the database has no department trigger TAU_DEPT". A lost connection works the same way: the question comes first, then the error. So the database checks run after the question and before the backup.

I am moving the shared steps into one sequence that every run takes, with the revert also using it. The order is: check the main log can be written, run the run's own checks, check the database before the backup, ask, take the run mark, back up, then rewrite. A refusal now ends with a single dialog. The missing-trigger test should expect exactly one dialog, the error, and still no backup and unchanged rows. The lost-connection test should expect one dialog mentioning "start it again". The input-during-run helper needs a configurable dialog count so a refused run is answered once. The exit status change for Refused comes along with the same work.